During offline analysis of a wave file, changing the sound card's sample-rate divisor makes the main window re-initialise the first sample ring buffer. That reset probably picks up the live card's decimated rate instead of the file's rate. The file's effective rate, the ring's input rate and the maximum displayable frequency should all stay tied to the file.

When the redraw request mask gets bit 2 set, for example after SndConfig.SampleRateDivisor changes, the main window's timer handler re-initialises ring 0 (g_BigBuffers[0]). That path probably derives the input rate from the card configuration divided by the divisor. It does not check whether a wave file is being analysed. So while a file sampled at 8000 Hz is open, a divisor of 2 would probably leave InputRate, EffectiveSampleRate and the frequency ceiling wrong for the file. I want the re-initialisation to still happen, because other state may depend on it. It should just use the file's rate whenever IsAnalyzingWaveFile() is true, not skip the reset completely.

The test extends the existing offline-analysis case. It records g_BigBufferResetCount, which comes from SoundThd.h, so that header needs including. It then sets the divisor to 2, raises bit 2 in g_RedrawRequestMask and calls Timer1Timer(). It checks that a reset actually happened, that analysis is still active, and that EffectiveSampleRate and InputRate stay at 8000 while GetMaxDisplayableFreq(0) stays at 4000. Finally it puts the divisor back to 1 so later assertions aren't polluted.